Another user can plant something that is not a lock file where the serial port's lock file belongs, such as a FIFO, a link to /dev/zero, a folder or a device node. When that happens, mfd should refuse the port at once. It should say what is there, whose it is, and who has to remove it, and it must never be held up by the thing it finds. Today nothing explains this case.

I already have portLockFile, which finds the lock path for a port among the lock folders, and readLockFile, which reads only regular files. Nothing yet reports a lock path that exists but is not a regular file. Opening it to find out would be a mistake: a FIFO would block the opener and a link to /dev/zero would feed it without end. So I need a platform helper, lookWithoutOpening, that calls lstat on Unix so links are not followed and falls back to QFileInfo in the portable build. On top of that I add lockFileInTheWay. It returns empty when there is no path, when nothing exists there, or when it is a regular file, since real lock files are handled elsewhere. Otherwise it builds a message naming the path and its kind.

The owner decides the advice. If the effective user owns the thing, the message says "remove it". If not, it names the other user through userShown and says that they or an administrator must remove it. The front ends still need to call this before trying to open the port. That wiring needs a look. The test runs as root and plants a FIFO, a /dev/zero link, a folder and a char device, each owned by another user. It checks the exact message text and that neither front end hangs. The portable build cannot tell FIFOs and devices apart from other special files, so those two rows are skipped there.